An effect edit and a live preview of an effect share state tied to the document and to global working buffers. Running both at once, or reading parameters the dialog is still writing, lets them corrupt each other. Each run needs its own isolated state and a fixed parameter snapshot. The delayed-output test must drive the preview the new way.

Today the preview path calls kvEffectStart(doc, edit), then kvPreviewProcess(doc, edit, ...), then kvEffectFinish(edit). That means the effect's running state is found through the document and the edit number. The working arrays blockA and blockB are file-level globals, and parameters are read live from kvEngine.params. The feeder thread and the interface thread therefore share one set of state. I am moving all of it into a KvEffectRun that kvEffectStart allocates and returns. A preview run gets its own copy of the parameters. Every table operation and kvPreviewProcess take the run instead of doc and edit, and kvEffectFinish frees it. I prefer this to a lock, because a lock would put contention on the playback path, and nothing allocates once a buffer is flowing.

In the test for delayed output, the lambda has to start a run with KV_RUN_PREVIEW before the block loop, pass that run to each kvPreviewProcess call, and finish that same run. I have not added a null check. The test probably relies on a valid document and edit, so a null run would mean a broken setup. The test should still show that every range length comes out whole at every block size and overlap. It should also show that nothing changes in the output when the state lives in a run instead of globals.